When the chosen language's file is unreadable at start-up, for example because it is not valid UTF-8 or a read error occurs, the program should fall back to the built-in language. It should tell the user once and keep starting. A window opened after the file goes bad should keep its own texts. It must still be translated on the next language change.

Right now Translate reads the section's lines, hands each entry to the object, calls PostTranslate, and only then appends the object to FTranslatedForms. If reading the file fails partway, the object is never registered, so the next language change skips it. I will move the registration before the read, so a failed first pass still leaves the object in the list. The header comment on Translate should say it registers the object even when reading fails.

The fallback to the built-in language also has to be unable to fail. GetLanguageFile will return early, leaving the list untouched, when the requested language (or the current one) is kNoTranslationLanguage, and its comment should say so. Tests should cover two cases at start-up, a non-UTF-8 file and an I/O error. Each should produce exactly one message naming the file, leave the language at kNoTranslationLanguage, and show English texts. A window opened after the file breaks should show "File" and then pick up German when de-de is chosen.